The file cache still speaks Qt's device API. OpenEntry hands out a QFile, and the index load and save take a QIODevice. The rest of the IO code is moving to the project's own platform stream abstraction, so callers of the cache have to juggle two stream models. The cache's public interface should use the platform stream type throughout. The behaviour must stay as it is: exclusive entries, the index format, and truncating with a shorter write.

Today the header forward-declares QFile and QIODevice. TCorvFileCacheItem::CreateFromStream and SaveToStream, LoadFromStream and SaveToStream all take a QIODevice&. OpenEntry returns std::unique_ptr<QFile>, which is really a QFile subclass that holds the claim on the file name. The contract comment also tells writers to finish with resize(pos()). I want every one of these signatures to take or return Platform::TStream, forward-declared in Corvanith::Platform, so the header stays free of the stream definitions. The comment should then say SetSize(Position()). In the implementation, the entry stream can wrap a QFile that is already open in a TDeviceStream while keeping the claim member. Opening the QFile first lets a failure still throw EStreamError with Qt's error string before any stream exists. The index version and count become uint32 reads and writes through the stream. That keeps the bytes identical as long as the platform stream writes the same byte order as the old helpers, which still needs a look. The count is cast back to int32_t, so a negative count is probably still handled as before.

Callers have to move too. The net downloader probably takes the platform stream now, and its tests replace QBuffer with TMemoryStream. The cache tests should pin down several things. A save and load through a memory stream must round-trip. A reopened entry must read whole from position 0. A shorter store must leave nothing of the old content. A stream must still be writable after the cache is gone. A deleted file must open with size 0.